The public C API now has rMQR symbols, GS1 element strings, encoding into a box to fit, and a payload builder. The API fuzzer reaches none of them. It never sets those settings, and it checks symbols as square, either QR Code or Micro QR. It also never calls the payload functions. The fuzzer should drive these paths from its header bytes and hold the results to their contracts: rectangular sizes and versions, fitting in the box, payload size queries and refusals. Coverage should grow without renders growing to megabytes.

Today the fuzzer reads 12 header bytes into settings and render options. Byte 2 carries strict_version, utf8, micro and boost in its low four bits. The upper four bits are unused. Version comes from byte 1 in the range 1 to 40. CheckSymbol takes only a `micro` flag. It assumes a square symbol: the cell buffer is size times size and the bottom-left corner is read at (size-1)*size. An rMQR symbol would break both assumptions, since its height differs from its width. The check that is_micro matches would also fail when the kind is chosen by a box to fit.

I'll use byte 2's free bits. Bit 4 sets rmqr and bit 5 sets gs1. Bit 6 asks for a box whose sides come from bytes 1 and 3, mapped to 11 through 190. Bit 7 sets an rMQR height of 7 to 17 from byte 3. Version has to be computed after rmqr is known, so that its range becomes 1 to 32 for rMQR. The box excludes version and mask, so when bit 6 is set both go to their defaults. The header says no version, mask, micro or rmqr with a fit. I leave micro and rmqr as the bits say, because tessera_check_settings should refuse that mix and the refusal path is worth fuzzing. I also reset mask when a height is asked, since rMQR has no mask. Byte 3's bits are reused for the sides, so the mask would otherwise be noise anyway.

CheckSymbol gains `rmqr` and an optional `fit` box. With a box, it reads the kind from the symbol. It then checks that size and height, each with a quiet zone of 2 (Micro or rMQR) or 4, fit the box. Square symbols must have height equal to size. rMQR must have version 1 to 32, width 27 to 139, and an odd height from 7 to 17. Its mask must be 0 and its level M or H. The cell buffer becomes size times height, and the third corner is read at (height-1)*size. That cell is dark in every kind, because the rMQR corner pattern sits there.

rMQR widths go up to 139. Version 40 at scale 20 already makes large images, so I cap the scale. CappedScale lowers an in-range scale until the side, quiet zone included, is at most 1024. TESSERA_DEFAULT margin counts as 4, which covers Micro and rMQR's 2. Out-of-range scales and margins pass through unchanged, so the refusal checks still see them. The cap is applied after CheckSymbol, on the real size.

For payloads I use bit 6 of byte 11, with h[0] picking the kind modulo the number of kinds, counted once. The data splits on NUL bytes into alternating names and values. A trailing odd part is dropped. The size query must give BUFFER_TOO_SMALL or BAD_ARGUMENT, and a reason must appear exactly when it refuses. Encode must return a symbol only on OK, and fields that build refuses must be refused by encode too. When build accepts, a second call into a buffer of exactly `need` bytes must return OK, keep `need` the same, and end in the string's only NUL. If a symbol came out, it must carry the payload's level (unless that level is default) and a version no larger than `most`. Encode may still fail on the fuzzed settings, which is fine.

The unit tests add rMQR, GS1 and box cases with exact widths, heights and versions. The fuzzer covers the invariants: rectangular shape, fit, dark corners, and payload status agreement. Existing seeds keep their meaning for the low bits of byte 2. Seeds with high bits set now take new paths.